The IPC codec sources and their tests are out of step with the project's formatter configuration. Several statements run past the column limit, including a wrap call on one long line, a few test expectations and a debug format string. Continuation backslashes in the take macro no longer line up, and the field-name arrays and aggregate initialisers are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files and clutters unrelated reviews. These files should be brought to the formatter's exact output without changing behaviour.

The decoder file has the shape the formatter rejects. In `VANTREL_TAKE`, the `return Failure(std::move(target##_taken.error()));` line is longer than its neighbours, so its trailing backslash sits further right than the others. The `kStatusNames` and `kResultNames` arrays are broken across lines with hand-chosen padding. The `ServiceStatus{...}` and `RegistrationResult{...}` returns in `service_status` and `registration_result` are wrapped by hand. The `StatusResponse` branch of `with_payload` puts the whole `wrap(service_status(payload), [](ServiceStatus s) {...})` call on one line, and that line goes past the limit.

None of this is a logic problem. It is only drift from the formatter. I want no hand-chosen layout anywhere, so I will run the configured formatter over these files and accept its output. I will not fix a few lines by eye, because the formatter's rules are what produce the aligned backslashes, the bin-packed initialisers and the wrapped lambda, and hand edits would drift again. The macro body keeps the same tokens, and so do the name arrays, which stay at sizes 2, 1, 7, 6 and 5 with the same strings in the same order. The initialisers only change in whitespace.

The same pass touches the related files. In the debug-format file, the argument list of `debug_result` and the `RegisterDevice` format call are rewrapped, and the long `DeviceInfoResponse(Some(DeviceInfo ...))` literal is split into two adjacent string literals. That split needs care, because adjacent literals concatenate, so the text the code produces stays the same. In the server test, long `EXPECT_TRUE(logged(...))` and `EXPECT_EQ(request(...))` calls are wrapped, along with the raw-string table rows. In the codec test, `sample_status` is realigned, and the `EveryVariantSurvivesTheRoundTrip` array goes to one element per line. I should check that no raw string or expected log text changes inside its quotes.

No new test is needed, because nothing behavioural changes. The existing codec tests still pin down the results: compact JSON written in declared order, each variant surviving the round trip, and the kind and offset of each refusal. The server test still pins down the exact responses and log lines, including the masked code. They should pass untouched. The formatter's check mode over these files should now report no changes.